I want to ask the program about a PSD file without converting it. A script or a person should be able to get the file's facts printed, either as plain text or as JSON, from a file on disk or from standard input. Right now the only thing the program does with a PSD is decode the whole picture. That is slow and heavy when all I need is to know what is inside. Reading a file I don't trust should stay as contained as decoding is today, so a broken file cannot take down the main process.

Right now this file opens the PSD and decodes it in two ways: LoadPsdSandboxed, which runs the decoder inside RunSandboxed, and LoadPsdInProcess. Both of them produce pixels. For the new facts mode I need something that stops once the document's records are read. It should still treat the file as untrusted, so it has to keep to the same sandboxed path: OpenAndCheck, then map the file, then run a child that gets only the input descriptor. Reading in process would be simpler, but then the main process would parse hostile bytes directly, which is exactly what the sandbox exists to prevent.

In the child I call ReadPsdDocument on the mapped span, using the header OpenAndCheck already parsed, then GatherFileFacts, and WriteFileFacts serialises the result to the output pipe. The parent reads it back with ReadFileFacts. The limits are smaller than for a full decode because no picture is produced: CPU time is the base plus the file size divided by kDecodedBytesPerCpuSecond, and wall time comes from the CPU budget, as in the other paths. Some things can fail. The mapping can come back null. The child can die or hit a limit, which DescribeDecoderEnd reports. The child can exit cleanly but write facts that don't parse, which I treat as kDecoderInconsistent. If there is any failure, I reset the facts so a caller never sees partial data next to an error.

The other pieces are in other files: the --info and --info=json switches, "-i -" for reading standard input, sending ordinary output lines to standard error, and an input label like "stdin.psd" for piped input. A test should check that a valid file gives facts with no failure, that a truncated or corrupt file gives a failure and no facts, and that a file that cannot be opened passes OpenAndCheck's failure text through unchanged.